Grabbing an image from the screen canvas does not work on the GDI/Direct3D 9 screen path today. The canvas has no way to copy a rectangle of what has been drawn into an image slot. Programs that capture part of the screen to reuse as a sprite therefore get nothing back. I want a grab from the screen to copy the requested rectangle into a 24-bit image under the requested image number, so that the image table reports its width, height and depth and the pixels match what was drawn. That makes screen grabs behave like they do on the other canvases.

The GDI slot installer in GdiInstallSlots fills in ellipse, fillArea, setFrontColor, line, plot and plotColor, but it leaves grabImage empty. The screen canvas draws through a device context it borrows from the Direct3D 9 back buffer, so a grab needs that DC to be live. If bufferAddress has been called first, the DC has probably been released. I will add GdiGrabImage in the GDI canvas file, which includes the image header, and point canvas->grabImage at it. The grab should take the DC back when it needs it, copy the rectangle into a 24-bit DIB section, and register that DIB in ImageTable under the caller's number so that ImageHandle returns the same handle. I choose a fixed 24-bit DIB rather than a bitmap compatible with the screen's format. Image records carry a depth, and a DIB lets the test and any later consumer read the pixels directly.

The edge cases are the DC state and the row order. A grab taken after bufferAddress must still see the line drawn just before it. DIBs are bottom-up by default, so with a height of 2 the top grabbed row is the second stored row, and pixels are stored as BGR. The record's width and height must be the requested 11 by 2. Some other code, for example an image module's cleanup, may also need to know about these DIBs. I still need to check that ImageFree deletes them correctly.

The screen test fixture must call ImagesInit in SetUpTestSuite. The test draws a red line from (10,10) to (20,10), calls bufferAddress, grabs image 7 at (10,10) with size 11×2, and checks the handle, the record fields, and the depth of 24 through GetObjectW. It then checks that every pixel in the top grabbed row has red 0xFF and blue 0x00, and frees the image.